When no port is chosen, the port problem messages read oddly, for example "Port  is not open." with an empty name. A name that points at a plain file, a folder or /dev/null is reported as busy. Users need each message to tell them plainly what to fix.

PortProblemText switches on the problem and puts portName into every message, so an empty name gives text with a hole in it and no hint about where to choose a port. I check for an empty name before the switch, for every problem, because no problem text makes sense without a port. The message points at Settings, Communications. The CLI gives its own --port hint, since the window's dialog means nothing there. In the non-Linux branch of the permission case, Q_UNUSED names `group`, which is probably not declared there. The parameter that goes unused on those platforms is `access`, so I name that instead.

OpenProblem is gaining ppNotSerial for names that are not character devices, and for UnsupportedOperationError. PortProblemText needs its own case for it, "%1 is not a serial port.", rather than falling through with ppOther. Tests should pin the empty-name text exactly. They should also check that a file, a folder and /dev/null report ppNotSerial and not ppBusy.